When a round is drawn, whether one round at a time, all rounds at once, or a whole contest redrawn, the round record written to the file can be the stored copy from before the draw rather than the round the draw just changed. The file and the in-memory lists can then disagree about that round. Drawing a round must save that round exactly as the draw left it, so that a round whose lanes were cleared and drawn again ends up consistent, takes the next free lane ids, and matches the file.

Today `StoreRoundDraw` writes each id in `draw.SavedRoundIds` by calling `FindRoundById` and saving whatever that returns. `DrawRoundLanes` changes the `RoundNode` it is handed, and the callers hand it different things: `rounds[i]` in `DrawAllRounds`, the `round` reference in `DrawRound`, and a `round` in `RedrawContest`. If any of these is probably a working copy and not the entry the lookup returns, the lookup finds the unchanged entry. The save then writes stale data, and nothing reports an error.

The fix is to give `StoreRoundDraw` the round that was actually drawn. When an id in `SavedRoundIds` matches `drawn.Id`, it saves that object. Every other id, for example a related round the draw also touched, still goes through `FindRoundById` as before, and a missing lookup still returns 1. I could instead copy the drawn round into the list before storing. But that changes the lists before the write has succeeded, and I would rather leave the existing rollback and `ReloadRoundsAndLanes` path to deal with failures as it does now. All three callers need to pass the round they just drew. The deletes for cleared rounds and the lane write afterwards stay the same.

The test should clear one round's lanes with `DeleteRoundLanes` and check that `RemoveRoundLanes` gives the next free id. It should then redraw that round with `DrawRound` and check the advanced `next_id` and the heat and entrant counts. It should also check that the lists match the file, which is what catches a stale save. Finally it should check that the other round's next free id now reflects the new lanes.